When the debug engine runs inside an IDE's JVM, LLDB writes its own chatter, such as a script's "Stop hook #1 added.", to standard output. The host owns that stream, so the text pollutes it. LLDB's unsolicited output should go to standard error with the other diagnostics.

Right now the DebugEngine constructor calls EnsureSbdebuggerInitialized(), creates the SBDebugger with SBDebugger::Create(false) and switches it to synchronous mode, and that is all. The output handle is left at LLDB's default, which is probably the process's standard output. In our setting standard output belongs to the host, an IDE's JVM. Anything LLDB prints unprompted therefore lands on the host's stream, for example the "Stop hook #1 added." message when a script is imported. Redirecting or filtering that output on the host side would be fragile. It is simpler to point the debugger's output at stderr once, at creation, using SetOutputFileHandle(stderr, false). The false means LLDB does not take ownership and will not close stderr. That call needs <cstdio>.

Command results that we collect through our own RunCommand/CollectOutput path should be unaffected, since they probably come back through the command return object rather than the debugger's output handle. That is worth confirming. A test should import a script that adds a stop hook and assert that standard output stays empty while the message appears on standard error.